When the user declines to create the missing test archive and then presses Esc at the packing step, the program ends silently. It should tell the user that it is ending, and wait for an Enter before exiting, so the shutdown is not abrupt and unexplained.

Today, on this path, the user answers "No" with Enter to the prompt "ATTENZIONE: non esiste l'archivio, ne creo uno nuovo?", then presses Esc, and the program throws platform::core::ProgramExit right away. I want a closing message shown first, and the exit to happen only after the user confirms it with Enter. The message and the wait belong in the exit path of the shell code, which I still need to find. The same path is reached from main_loop and from MAIN, so showing the notice at the shared exit point should cover both, though I need to check that. I should also check whether other tests end through this exit and would now run out of scripted keys.

In the tests, both Shell cases that reach this exit get one more Enter after the Esc, and their comments say that the program announces its ending. The existing assertions stay as they are. ProgramExit is still thrown, runs stays at 1, no "$000.swp" is left behind, and status_box_draws stays at 0. It would be worth adding a screen expectation that fixes the wording and placement of the closing message once I settle them. Without the extra Enter, the scripted keys would probably run out before ProgramExit is thrown.